When the driver runs a bulk or table-sync write but cannot report how many rows it affected, the reported total is wrong or unknown. Where the statement text makes the number certain, as with plain INSERTs, that number should be counted. Statements whose effect only the driver can know, such as MERGE, should stay uncounted.

Today the chunked executor takes whatever count the prepared statement returns. The case where the statement succeeds but the driver gives no count (SQLRowCount fails) cannot be told apart from a real count. I want execution to return an optional count. The fallback should come from the statement builder, because only the builder knows the shape of the text. So StatementBuilder gains a virtual that gives the rows written for n carried rows, or -1. A small helper, statement_row_count, then lets any count from the driver win, -1 included.

PlainInsertBuilder returns n. MergeBuilder returns -1, because a source row can update several targets when the key is not unique, or none when there is no update clause. For table sync the test should pin down both a plain INSERT giving 3 for 3 rows and both MERGE variants giving -1. The multirow rewrite builder needs its own rule: a leading INSERT keyword, and a group that is only top-level tuples, commas, blanks and comments.